When a key hits a floating-point fault, such as 0 / 0 followed by =, the engine throws an exception that unwinds out to the window. The window catches it and shows the message. Throwing makes a faulting key far slower than any other key, and every caller has to wrap key presses in try/catch. Each key should instead hand its fault back directly to whoever pressed it. The calculator state should still stay exactly as it was before the key, and the user should still see the same fault message. A fault recorded outside a key must never be blamed on the next key pressed.

Today `transact` copies `state_`, runs the step on the copy, and assigns it back. When a checked operation throws `FloatingPointError`, the exception skips that assignment, so the state is untouched and the exception reaches the window. `FrmVintrel::press` catches it and shows `what()` in a message box. The key-replay helper catches it too and returns the text. Rollback depends on unwinding, and every driver of the engine has to catch.

I want to drop the throw and keep the fault the way hardware keeps its exception flags. `raiseFloatingPointError` stops being `[[noreturn]]`. It records the fault in a per-thread record and lets the operation return its IEEE 754 result. The first fault recorded wins until someone takes the record, and a new `takeFloatingPointError` reads and clears it. `transact` then owns the check. It runs the step, takes the record, and either returns the fault without committing or commits and returns nothing. Each key returns `std::optional<FpFault>`, which I'll alias as `KeyOutcome`.

I considered two alternatives. One is to make every checked function return an optional and thread it through every sum and product in the step lambdas. That touches far more code and makes `CmdEquals_Click` much uglier. The other is to inspect the result for NaN or infinity after the step, but that loses which fault happened and cannot tell a fault apart from an ordinary value. The sticky record leaves every call site of the checked arithmetic as it is. The state guarantee still holds because the copy is simply discarded.

Two edge cases matter. First, after a fault the step keeps running on the doomed copy with NaN or infinity. That is harmless because the copy is thrown away, and first-fault-wins means the reported fault is the one that actually happened first. I'll say that in the comment on `transact`. Second, a stale record, for example from a `textToNumber` call made outside any key, must not be blamed on the next key. So `transact` takes and discards the record before it starts. `CmdEquals_Click` returns nothing early when equals is disabled. The keys that do no checked arithmetic return nothing directly: digits, dot, `CmdPy_Click`, `cmdMrc_Click`, `CmdMemC_Click` and `CmdCancel_Click`. Those keys don't take the record, but the clear at the start of the next `transact` covers any leftover. I believe `numberToText` never records a fault, but that still needs a look.

Other pieces have to change too. The header declarations change, along with a `KeyHandler` alias for the member-pointer type. The captions table in key replay uses that alias, and `play` maps a returned fault through `faultText`. `FrmVintrel::press` builds its message box from `faultText(*fault)` instead of a caught exception. The `FloatingPointError` class goes away, and the platform implementation needs its thread-local record. Any other code that catches the exception probably needs a look.

The tests should pin down three things. For "0 / 0", equals returns `InvalidOperation`. Afterwards `takeFloatingPointError` is empty, so the fault was reported once and not left behind, and a following digit key reports nothing. A separate test records an overflow with a stray `textToNumber("1e999")` and then plays "2 + 3 =". It expects no fault and the second display showing "5". The existing tests that a faulting key leaves the state unchanged should keep passing as they are.